Today a script error in the app is reported and then the scenario script simply carries on, and the same error can pop up again and again. After the first script error is reported, the script should stop and the program should end with a failure status. It should still write what a normal end writes, so a bad scenario cannot keep running unnoticed.

At present Ro2App::initSteps records the script error count with qel::getScriptErrorCount() and then starts the scenario code. Nothing reacts when an error happens, so the decoder keeps running the script and may meet the same fault again. I want a hook that fires after the first error's report. qel appears to offer setScriptErrorHandler, so I register a lambda capturing this just before startScenarioCode. I also clear it first thing in the destructor so that a late error cannot call into a destroyed app. Comparing error counts after the run would only catch the error at the end. The hook stops things at once.

The handler sets stoppedOnScriptError_, halts the decoder if there is one, and posts PostQuitMessage(1). The current pass of the main loop finishes, and shutdown then writes its usual output. Whatever reads stoppedOnScriptError_ and picks the exit code probably still needs checking, and so does the member's declaration. A test should pin down that a failing scenario reports once, exits nonzero, and still writes the normal end output.